Today the NVIDIA driver library is loaded by bare name. That means a file with the driver's name placed beside the host program or in the current folder can be linked in place of the installed driver. Both the call surface and CNVGF::Load should take the library only from the system folder, where the display driver installs it. The tests should prove that this is the library they actually link.

At present CNVGF::Load calls LoadLibraryA(NVAPI_LIBRARY_NAME), and the NVAPI call surface's QueryInterface does the same. The normal search order therefore applies, and any file with that name next to the host is found before the system one. I want a single helper that builds the system-folder path and loads from there, and both loaders should use it so they agree on which library they hold. I don't want to fix this only in CNVGF, because then the two would diverge. The existing behaviour stays the same: a library without nvapi_QueryInterface remains linked, and Load(1) keeps returning 0 until Load(0) is called.

The test fixtures change too. The simulated driver has to sit in the system folder instead of beside the program, and the no-driver case has to remove it from there. In the no-entry test I'll check that the held handle equals GetModuleHandleA of the system path. I'll also check that it exports NotTheDriver, so we know it is the no-entry library and not the simulated driver. The no-driver test should assert that the file is actually absent at the system path.